The designer test class mixes a full save-then-reopen round trip in with its UI behaviour checks. The round trip belongs with the file-format coverage, not here. Once it is gone, nothing in this class confirms that "opc7" asks for a file through a dialog titled "Salvar". The read-only save case should pin that, so the prompt's title stays covered.

Right now saveThenOpenGivesTheDesignBack does two jobs. It creates a JLb and a JCb, moves jComboBox1 to top 90, saves through "opc7", clears with "opc8", reopens with "opc6", and compares the object list and geometry. It is also the only place that checks the first dialog request is titled "Salvar". The reload half duplicates what the file-format tests should own, and it ties this suite to details like the exact 130×21 combo box size. I am moving that round trip out of this class. Where it ends up, and whether its geometry and ordering checks survive there intact, still needs a look.

I don't want to lose the title assertion. saveToReadOnlyFileIsRefused already triggers "opc7" after answerSaveFile, but it never consumes the dialog request. So I'm adding the takeRequests().at(0).title check there, before the error check. The test then shows the user really was prompted with "Salvar" before the write failed with "File access denied.", and that the file still reads "old". It also drains the request queue, so no leftover request hides a missing prompt. Ordering matters: the request is recorded before the error, and takeError is checked separately, so the two don't interfere.